When the callback thread steps out of the parameter section to let waiting threads in, it can stay idle for up to a second even after every waiter has got through. That stalls the audio road for no reason. It should resume as soon as the last waiter is in, and the behaviour needs a test.

Today LetWaitersIn on the callback thread gives threads already waiting in Lock a chance to take the section first, but it bounds this only by time: up to a second. It keeps a count of waiters in FWaiting, yet nothing tells the callback that the last of them has entered, so it waits out the second. That delays the next block's road on a device that is already behind. I want the last waiter to get into the section to signal the callback, so that LetWaitersIn returns then. The one-second cap stays as a fallback in case that signal never comes. If no one is waiting, it should return at once.

To test this I add a read-only Waiters() accessor on FWaiting. A test can then spin until N threads are blocked in Lock before the callback unlocks. The comment on LetWaitersIn must describe the new return condition. A parameterised test with 0, 2 and 3 waiters, each holding the section for 100 ms, should pin down two things. First, every waiter got in before the callback relocks. Second, the call takes about (N−1)×100 ms, with a small slack on the low side and well under the one-second cap on the high side.